Several tests check that a device target is refused and left as it was, but they use the machine's own /dev/full and /dev/zero. Run as root, a broken refusal could replace the real system device. Tests should only ever touch device nodes inside their own temporary folder, and should skip that part cleanly where such nodes cannot be created.

Today the DXF save test, the safe-write refusal test and the catalogue test point straight at /dev/full or link to /dev/zero. Each then checks that the node is still a character device. If the refusal ever regresses and the test runs as root, the rename hits the host's real device. I want a test helper next to TempDir, makeCharDevice, that calls mknod with S_IFCHR | 0666 and makedev(major, minor) at a given path. It returns an empty string on success, or a message carrying strerror(errno). Returning a reason rather than a bool lets callers pass it to GTEST_SKIP. The major and minor numbers come from constants in the header (kMemMajor, kFullMinor, kZeroMinor), which I still need to declare there.

Unprivileged runs and containers often refuse mknod. So the callers keep their FIFO and folder rows and add the device row only when the node exists. Counts that include it have to change: the safe-write leftover count becomes 2 with the device and 1 without. The DXF test should expect exactly "full" in the folder. The safe-write and catalogue tests skip at the end, naming the missing device row, so the rows that ran still count.